The list of values offered for a column (filter and choice lists) gets slow on columns with many distinct values. Each value read is checked against every value already kept before it is added. The list itself is right and must stay so: trailing spaces trimmed, a value that then repeats listed once where it first appears, empty and null values left out, dates written as yyyy-mm-dd, and an optional condition respected. The goal is for a long list to cost roughly what it reads, with that behaviour pinned by tests on every engine.

In CardDatabase::GetDistinctValues the query result is read forward. Each value is turned into text, with a QDate formatted as yyyy-MM-dd. Trailing whitespace is chopped, and the text is appended only if it is non-empty and `answer.values.contains(v)` is false. The database's DISTINCT cannot merge "Stab" and "Stab  ", so this trimming check is needed. But `contains` on the list is a linear scan, so a column with many distinct values makes the loop quadratic.

I keep a QSet of the values already listed beside the list. I insert each trimmed value and append it only when the set grows, which keeps first-seen order without scanning. Sorting or deduplicating the list afterwards would cost the same or lose the order the query gave. Doing the trimming in SQL would differ between engines. Empty results now skip early with a continue. The whitespace trim, the date formatting and the error check after the loop stay as they are.

The test in the card list suite should pin the behaviour the speedup must not change, and it should run on each engine. Trailing spaces trimmed, with a trimmed duplicate listed once. Empty strings, blanks and nulls dropped. Numbers stored as text keep their leading zeros, so "0002" sorts before "0010" and "0100". Dates come out as yyyy-mm-dd and in date order. The unordered case collapses "x  ", "x" and "x " into one "x". A where fragment on Status keeps only the cards with Status 1, so every other card. A column of nothing but empty values yields an empty list. Each case clears Data first and asserts `read` is true, reporting the reason if not.